When a network floods the discovery ports with junk datagrams, reading the sockets keeps the event loop busy, so the window freezes during a scan. The tool should stay responsive under such a flood and still find the real devices that reply among the junk.

Each socket is probably drained completely whenever it signals readiness. Under a steady stream of datagrams that drain may never end, and the UI thread gets no time. The receive buffer is already set large (ReceiveBufferBytes) so that a burst of replies is not lost. That keeps datagrams queued, which is what I want, but it also means one drain can be very long. My plan is to read only a bounded slice per pass: stop after ReadSliceDatagrams or ReadSliceMs, whichever comes first. What is left stays queued for the next pass from the event loop. A single readSlice(bool jsonProtocol) serves both protocols, and handleMessage does the filing.

I still need to check how the next pass gets scheduled. If the socket does not signal again for data that is already pending, the slice has to queue its own follow-up call. A test should flood both ports from a separate thread at a steady rate, with real replies mixed in. It should check that the event loop keeps turning and that every real device is found. Receive-buffer errors can be read from /proc/net/snmp, to tell losses in the kernel apart from losses in the tool.